Reading a register whose described length is huge, often a length taken from the device through pLength, makes the Python binding zero-fill a buffer of that full size before the library checks the span against the port. That can commit gigabytes of memory, or exhaust it, for a read the library then refuses. The buffer's memory should be committed only for data the library actually writes.

Today ValueKind<GenApi::IRegister>::read builds the result bytes object as T(n, '\0') up front, then hands its storage to p->Get. Constructing a T of n zeros touches every page. So a length the port cannot serve still costs the whole allocation before the library gets a chance to raise its range error. The existing guard only throws bad_alloc for negative lengths or ones above PY_SSIZE_T_MAX / 2. It says nothing about what the port can hold. I'll allocate an uninitialised new char[n] in a unique_ptr inside std_step, so allocator failure still maps to MemoryError and the early refusal stays. Then I pass that buffer to Get and construct T from it afterwards. Pages stay uncommitted until the library writes them, and a failed Get frees the buffer without leaks.

The cost is one copy after a successful read, which I accept. The library side must also ask the length once and recheck against a shrinking device length, and that is being handled in RegisterBlock::read_all and Get. A test should give a register a described length far beyond its port and expect a range error, not a MemoryError or a large allocation.